When a whole record is sent to the controller, the monitor channel and front LED settings are sent at the end, and whatever the controller answers is ignored. If the controller refuses either one, the transfer still looks successful. A refusal there should end the run with a "transfer failed" message, as a refusal does at every other step.

There is a second problem. When the user quits, or the serial port disappears mid-run, the transfer still shows its failure box, the user-stop message and a two-second pause. That run should end at once and quietly: the user is leaving, and the window already reports a lost port once.

Today `run` chains the steps with `&&` and calls `sendMonitorAndFrontLight` only when everything before it succeeded. That function returns nothing. For each of its two commands it shows a status text, casts the result of `modChannel::SetMonitorChannel` or `modProg::SetFrontLight` to void, advances the bar, then pauses and pumps events. `fail` always shows the TransferFailed box. `finish` always shows UserStopped when a stop was requested, and always waits `EndPauseMs` before hiding the status and bar.

The setters are turning from plain success flags into `modDatatable::Answer` values. The reason is that these commands never ask for an "OK", yet a controller can still say no. The wizard's monitor buttons and front-light box already react to `Answer::Refused` by putting back the stored value. The transfer has to stop ignoring that answer as well.

I will make `sendMonitorAndFrontLight` return bool and give it a small helper, `sendUnexamined`. The helper takes a status text, a callable returning an Answer, and an error text. It treats only `Refused` as failure and keeps the same pause-and-pump rhythm as before. I am not reusing `sendConfirmed`, because that path probably expects an "OK" the controller never sends for these two commands, so it would report false failures. A lambda per command keeps the call site close to the old layout, and each call passes its error text beside it, "Monitor Channel Error" or "Front LED Error".

Now that the last step returns bool, the chain in `run` becomes a single expression cast to void, and `finish` still runs afterwards either way.

Inside the helper, `advance` happens before the refusal check, so the bar moves past the step even when it fails. After a refusal no pause is taken, because `fail` ends the run. Refusing the monitor channel means the front LED is not sent at all. That matches "stop at the first refusal".

For the cut-short case I rely on `modSendcode::RunCutShort`, which covers both a quit and `modRS232::PortGone`. It is probably declared through `link/ReadAll.h`, which I add as an include. `fail` skips its box when the run was cut short but still returns false, so the chain stops the same way. `finish` skips both the UserStopped box and the end pause in that case, but it always clears and hides the status and bar, so the window is never left with a stale bar.

The header needs the new declarations: `sendMonitorAndFrontLight`'s bool return, `sendUnexamined`, and an `AnsweredCommand` function type alongside `Command`. The other steps already go through `fail`, so they get the quiet ending with no further edits. It is still worth checking whether any of them shows a message box directly rather than through `fail`.

Tests should cover four paths:
- Refused monitor channel: TransferFailed with "Monitor Channel Error", no front-LED command sent, bar advanced once for that step.
- Refused front LED: fails with "Front LED Error".
- Any non-refused answer, including a missing "OK": the run completes.
- A quit or lost port mid-run: no failure box, no UserStopped box, no end pause, and the status and bar still hidden afterwards.